Text coming from the database or typed by users sometimes mixes valid UTF-8 with stray Windows-1252 bytes, such as a cp1252 dash or curly quotes next to accented letters that are already UTF-8. Today the Windows-1252-to-UTF-8 conversion garbles such text: it mangles the characters that were already correct. Mixed text should come out as valid UTF-8, with the good parts untouched, only the stray bytes fixed, and no double encoding.

At present `FromWin1252` returns the input unchanged when `IsValid(s)` holds. Otherwise it runs the whole string through `Convert` from WINDOWS-1252, and each undefined byte becomes "?". So a single stray byte makes the converter treat every byte as cp1252. The UTF-8 in "P\xC3\xA3o" then becomes the two characters "Ã£". The fix is to walk the string and ask `SeqLen` whether a valid UTF-8 sequence starts at each position. It probably returns 0 when one does not. Valid sequences are copied through as they are. Each maximal run of bytes that are not UTF-8 goes to `Convert` in one call, rather than one call per byte.

The edge cases decide where a run ends. A lead byte cut off at the end of the string is stray. Two stray bytes in a row form one run. A byte that cp1252 does not define, such as 0x81, still becomes "?". An encoded surrogate is not valid UTF-8, so its three bytes are stray and each one is recoded. The test should pin down the exact output for each of these cases. It should also check that the result is valid UTF-8 and that running `FromWin1252` on its own output changes nothing, so text is never encoded twice.